With some crop mixes, for example eight crops with four fields each in risk area 3, the correlations built from the built-in correlation table are not a valid correlation matrix. The simulation factorises them anyway. The sampled yields and prices then come out with spreads that differ from their own triangles, so a field's CM standard deviation is wrong, and nothing warns the user. Every yield and price should keep its triangle's spread. The correlations actually used should be a valid matrix close to the requested one. A run should report how far each block had to move, and zero when nothing changed.

Right now RunScenario fills XR0 pair by pair from cdsPYMatrix through SetupCorrelations, and TriRandom runs CholeskyBlock over the yield block and the price block directly. Each entry is a plausible pairwise figure, but the whole set is not always positive semidefinite. Once several crops and several fields per crop are combined, both blocks can have eigenvalues well below 0. Factorising such a block gives rows of L2 whose length is not 1. In a small three-variable case with 0.9, 0.9 and -0.9, one row would have length 4. The correlated scores then lack unit variance, and every triangle is sampled with the wrong spread. When malt barley is in the plan, each malt step calls SetupCorrelations again on the malt engine and factorises the same bad targets.

The fix belongs in the engine, not in the driver. I want TriRandom to repair both blocks in place before it factorises, using a nearest-correlation routine over each block. That way any caller that builds its own targets gets valid factors too. The driver also needs the figures, so I expose the repair as RepairCorrelations, which returns the largest change in the yield block and in the price block. RunScenario calls it right after SetupCorrelations and stores the result in the run's results as correlationAdjustment. A block that is already valid has to pass through a second repair bit for bit, so the later call inside TriRandom changes nothing. I could clamp negative pivots inside CholeskyBlock instead, but that still leaves factor rows that are not of unit length and gives no measure of the change.

The malt steps should stop rebuilding targets. Since the main engine's XR0 already holds the repaired blocks, each step can copy them into the malt engine. The crops, land use and risk area are the same, so the targets are identical and no step needs its own repair. MaltStepContext then no longer needs the correlation fields, the risk area or cdsPYMatrix. While I am in setCorrelation, I will store 0 for a value that is not a number rather than throwing, because a gap in the table should not abort a run. That needs a look at any callers that relied on the exception.

There are edge cases to keep in mind. With no correlation at all, the targets form the identity matrix, and the adjustment must equal the default, so the existing uncorrelated-fields test should say so. Fields of one crop share a price triangle, and their price correlation is 1. The repair must keep those entries exact so that such fields still get the same price in every iteration, and the diagonal must stay exactly 1. When malt barley is present, the main engine's sampling pass is skipped, so the block checks have to read the malt engine's XR0 and L2.

In this test file I add a fixture, BuiltInCorrelations. It runs RunScenario against the embedded tables through TdmRisk with 10000 iterations and seed 2024, and it varies only yields or only prices, with costs only and the other input fixed at 1. That way each field's CMSD is the spread of a single triangle. I assert CMSD within 3 % of the triangle's stdev. The standard error of a sample standard deviation over 10000 triangle draws is below 0.6 %, so 3 % is five of those. For each block I also check that the smallest eigenvalue is at least -1e-12, that the diagonal is exactly 1, and that every factor row has length 1 to within 1e-9.

I also assert that both adjustments are positive whenever there is more than one field per crop, that fields of one crop get equal prices in every iteration, and that the malt engine's XR0 equals the main engine's. The cases cover eight crops of four fields, a three-crop plan, and an eight-crop plan with malt barley. The fixture needs the DmRisk, EmbeddedTables and NearestCorrelation headers, plus algorithm for any_of.